Stem rendering wastes disk space. Each source gets its own stem file, and most stems, particularly the rhythm ones and any unused channels, are silent for most of the render. Every silent sample is still written out as real zero bytes, so a long render fills the disk with blocks that hold nothing. A silent stem written to a regular file should take little or no room where the filesystem supports holes. It must still read back as the same length as the mix, and the stems must still add up to the mix exactly.

Right now this file keeps its own `AllZero`, an SSE2 scan over `int16_t` samples. `WriteRows` uses it only to notice whether any rhythm source has made a sound yet. Separately, `StemsOpen` allocates each source's split buffer with its own `new int16_t[StemSplitSamples]`, and `StemsFinish` deletes them one by one inside the per-file loop. Nothing on the write path knows that a block is silent, so libsndfile's writes go to disk as literal zeros.

The place to leave silence unwritten is the output layer, not the stems code. Only that layer sees the actual bytes at their file offsets after libsndfile has encoded them. When a regular file is being appended to at or past its current length, whole aligned 4096-byte blocks of zeros can be skipped. The file then reads those ranges back as zeros without storing them. That layer needs a zero test of its own, working on bytes rather than samples. So I move the test there as `OutputAllZero(data, bytes)` and drop the local copy, calling it with `n * sizeof(int16_t)` for the rhythm check. Keeping two scanners would just duplicate the same loop. Punching holes after writing is the other option, but it would copy every zero first and depend on platform-specific calls. Skipping the writes avoids both.

Skipping writes raises one catch. If the last blocks are skipped, the file ends early. The output side therefore has to track how far real writes have reached and probably extend the file to its full length when it finishes. That part still needs a careful look outside this file. Streams must stay straight-through, because a pipe cannot have holes.

While I'm here, the split buffers are fourteen separate 4 KiB-scale allocations, which costs a page fault per page on first touch. I'll take one `LargeBufferAlloc` of `FmTapSources * StemSplitSamples * sizeof(int16_t)` and point each `split[i]` into it at offset `i * StemSplitSamples`. That means a new failure path: if the allocation fails, report an ENOMEM error and call `StemsFinish`, the same way other open failures are handled. `StemsFinish` then frees `split[0]` once, after the file loop rather than inside it, and nulls every pointer. I need to confirm that `LargeBufferFree` tolerates a null pointer. It gets one whenever `StemsOpen` fails before this allocation, or when the allocation itself fails.

The test should render a single channel for a length that makes a silent stem end on whole zero blocks. At 8000 Hz for 2.04525 seconds, the silent stem `ch8.wav` comes to 32768 bytes. The test checks that file's `st_size` and that the stems still sum to the mix. Then it probes whether the scratch filesystem keeps holes, by truncating a fresh file to 1 MiB and seeing `st_blocks == 0`. Only if it does should the test require the silent stem to occupy at most 8192 bytes of blocks.